When an import or update writes the store and the store writer has something to say about the store itself, such as that it upgraded it, the user never sees it. The summaries, and the copy command's output, should print that line. It should also appear when a failed run still left the new store in place, so users know what happened to their data.

Right now putMarket takes only the folder, the market and the error string, so anything it could say about the store, such as an upgrade, gets dropped. The update summaryText reports the failure kinds, unusable days, saturated issues and the "replaced" note for a store written by something else, but says nothing about the store format. I will pass a pointer to a new storeNotice string into putMarket from both Run::go and runImport. Each summary struct gets that field. Each summaryText prints it in printableText form on its own indented line. The copy path in main prints copied.notice the same way.

A pointer argument keeps callers that do not care cheap. It also makes the notice clearly optional. The edge case is failure. On the failure path I print the notice only when storeOnly (or storeReplaced for import) is set, because in that case the new store really is on disk. If nothing was replaced, the notice would mislead. Tests should check that an upgrading write shows the line in both the success and the part-way-failure summaries. They should also check that a total failure does not show it, and that an empty notice adds no line.